When the panel subscribes over MQTT, the broker hands over the last value it kept for each tag. Today that value shows as fresh and good, though it may be hours old. The gauge should still show it, but marked as retained and not live until a live value arrives.

Today the controller's onValue takes only a tag, a value and a time. It clears awaiting, stale and unreadable, and it judges doubtfulness only from the timestamp. So a retained message from the broker looks exactly like a live one. Its stamp can be old, but it comes from the payload's "ts" or from the source's receive time, and the receive time looks current. The broker does tell us, through message->retain, so I carry that as a retained argument on valueArrived. I give it a default of false so that other sources and existing emitters keep working, and onValue accepts it too.

I am adding a retained field to Bound and including it in flagged(). That way badQualityCount and the quality reason pick it up through the same setFlag path as the other flags. I considered folding it into doubtful, but doubtful carries its own text about time and is recomputed on every value. A separate flag keeps both reasons clear. The flag is set from each value, so the next live value clears it. The test should emit a retained value and check three things: the gauge still shows 44, the reason starts with "Retained: ", and the count is 1. It should then send a live value and check that the reason is empty and the count is 0.